The display-pages tests reach into the controller's private state. They read Pages().fader.value, eqBand, faderOff, flip and flipEncoder, buttons.encoderModes.mode, shift state and messageCount, and they even set messageCount directly. They also hard-code MIDI numbers such as 0xE0, 104, 9, 120–122, 32–34 and 16–18. As a result, any internal refactor of the controller breaks tests that should not care about it. The tests should check only what can be observed: what goes to the surface (fader words, display lines, LEDs), what reaches the Host, and what a stand-alone pages object returns from dispatch. Constants should come from the MIDI map.

Many assertions in this file currently go through Controller().pages or Controller().buttons. The fixture has a Pages() accessor. A Touched helper reads note values inside the pages. ComposedLine1 builds a scratch line by calling Compose by hand. Several tests assert on fields that only exist as implementation detail: the recorded fader value of 556 or 657, encoders[1].turn.value staying 0, eqBand as an integer, and faderOff and flip as booleans. One test also writes messageCount to just below INT32_MAX to prove the count saturates. Each of these ties the test to how DisplayPages and the controller store their state. That makes it hard to hide those members. The other test files here are moving the same way, toward ShiftLatched, ShownMode and surface->LastLine.

My approach is to split the assertions into two kinds. The first kind concerns what only dispatch can tell: whether a message is consumed, and which sensor holds touch focus. For those I build a small standalone harness, a PartContext plus a DisplayPages on it, and drive it with raw bytes. Touched then reads the public Page() state (faderTouched and touched[]) rather than private notes. The focus test and the bank-versus-pages test need no controller at all. They become plain TEST cases, the second one with its own ButtonBank on the same context. The untouched-encoder test keeps the full controller for the real clicks and turns, and mirrors the mode into standalone.context.mode.

The second kind concerns behaviour, which I read from the surface. A ShownLine helper runs a slow refresh and returns surface->LastLine at a position. EQ band walking then checks that line 2 starts with "Mid", "High" or "Low", padded to 16 columns. The fader on/off toggle checks columns 12–14 for "Off" or " On". Flip is detected by line 1 starting with "Level" instead of the pan. flipEncoder is detected by "Lvl" staying at column 6 after a second encoder touch. I considered keeping ComposedLine1, but it calls Compose outside the real refresh path. Going through SlowRefresh tests what the user actually sees.

Some assertions have no observable equivalent, so I simply drop them. These are the stored fader values, the turn value that was kept away, and the mode ASSERT in SelectMode. The neighbouring tests already cover their effect through FaderSends and HostSets. In the mode-cycling test I attach the mode to the HostSets message so a failure still says which mode it was. Saturation of messageCount cannot be reached from outside without billions of messages. I replace that part with the observable half of the latch rule: after Shift plus an unconsumed fader move, F1 sends its own "Mixer panel toggle" command rather than the Shift command. The ShiftLatched helper in the button tests reads the latch the same way.

Constants come from midi_map: Note::FaderTouch, the Encoder touch/press notes, the Encoder turn control numbers, Channel::Fader and Channel::Strip, and Status::PitchBend | Channel::Fader as kFaderBend. The raw band offset 2 becomes EqBand::Low. The include of scratch_line.h gives way to display_pages.h and support/part_context.h. That header presumably defines PartContext, and its defaults need a look to make sure mode starts as track mode.

The edge cases to keep pinned are these. A touch on a second sensor is ignored while another holds focus, and focus releases cleanly. An encoder touch during a held fader-function button keeps its release from toggling flip. A step of 0 from Mid goes to Low, and a long turn moves only one band. A zero step does not toggle the motor, while a press does.